When a cell's width or profile height is nearly zero, the step's stability parameter can come out infinite. The run then carries on as if nothing happened, and the infinite value can end up in reports. Such a run should stop with a clear error instead, because no time step can be stable.

Right now physics_of_step calls stability_check after guard_breaking and goes straight on, and the annotation on the call says "no stop". stability_check computes s with parameter_at and assigns it to m.STAB. It warns above WARN_LIMIT and, with DTADAPT = 1, adjusts DT and the step counts. When s is infinite, that value goes into STAB and possibly into DT, and the step keeps running. The cause is a time factor that overflows when a width or height is close to 0.

I will have stability_check test std::isfinite(s) before anything is stored. On failure it reports through the same single-line error the finite guards use and sets IRUNERR. To do that I am lifting the guard's report function out of its anonymous namespace as report_nonfinite and giving it an i == 0 form that leaves out the " AT where i" part, since S has no index. physics_of_step then needs a stopped(m) check after the call, which also means updating the annotation comment. A test should feed in a near-zero width and check three things: one error line naming S with no location, no change to STAB or DT, and the step returning false.